When the program is told to quit while an HTTP request's proxy lookup is still running (a PAC script or WPAD that never answers), it does not end promptly. The lookup thread is never waited for, yet the toolkit still appears to wait on that lookup on the way out. Quitting must end the process at once even when a lookup hangs. A hang that cannot be helped must not block a user's quit or a session end.

Today LookUpProxies starts a detached std::thread that calls QNetworkProxyFactory::systemProxyForQuery and then, under the relay's mutex, posts the result to the receiver if one is still set. Our own code never joins that thread, so the request side already lets go cleanly. The trouble is probably in the toolkit's shutdown: the system proxy machinery seems to wait for an outstanding query during teardown, so the quit hangs after Close has run. I can't stop a blocked PAC or WPAD call from outside, and detaching doesn't help, because the wait isn't ours.

So I'll count lookups in flight with an atomic counter. I raise it before the thread starts and lower it right after systemProxyForQuery returns. I'll add a last-step function, EndAtOnceIfLookupHangs(status), for the program's main to call once Close is done. If the count is above zero, it flushes stdio with fflush(nullptr) and calls std::_Exit, which skips static destructors and the teardown that would block. Otherwise it returns, and the normal orderly exit runs. The window between the count dropping and the result being posted is harmless, because the relay's mutex and the receiver check already cover a receiver that is gone. Main still needs a look to wire the call in after shutdown.

To test this without a real hanging PAC script, I'll add a seam, SetProxyLookupDelayOverride, that makes every lookup sleep first. The test should send a request while the lookup is stalled and check that the program keeps running meanwhile. It should then send SIGTERM and check that the program ends through Close within the same bound as the other quit tests, with no "request ended" line written.